The fuzz harness reports a false failure whenever a shrunk entry whose compressed size is given as 0x7FFFFFFF, which the library treats as "not given", is refused as unsupported. That refusal is legitimate, because shrink needs the compressed size. The harness should accept it so real refusals still stand out.

At present the check on UZ_UNSUPPORTED allows the refusal only when FUZZ_METHOD is 1 (shrink) and bit 3 of the flags is set, meaning the sizes follow the data. Shrink needs the compressed size up front. Judging by the fix, the library also reads a packed size of 0x7FFFFFFF as "not given", so when the fuzzer produces that value it refuses with UZ_UNSUPPORTED. The harness wrongly calls that a bug. I widen the allowance to cover either case, so the condition becomes FUZZ_METHOD == 1 and either (flags & 8) or packed == 0x7FFFFFFFu.

I keep the check narrow and do not drop the UZ_UNSUPPORTED assertion for shrink entirely, so any other refusal of a method in the library's set still fails. I add a comment saying why this sentinel matters, and reword the message to "only a shrunk entry without its size may be". This relies on `packed` holding the compressed size the fuzzer wrote into the header, which I still need to confirm. A run should pin down that packed == 0x7FFFFFFF with shrink passes and other methods still fail.